Some CG texts are never parsed whole, yet which CG and which VM they name still matters. Examples are a unit list, whose parser skips the CG-level identity lines, and a stored per-disk file. Today the only way to read the CG_ID of such a text sits privately in the config-folder walker, and nothing reads VM_UUID at all. So a unit-list request whose text names a different CG or VM than the request cannot be refused the way a full CG text is. I want one shared way to read both identities exactly as the parsers would. Requests that name two CGs should be refused and should leave the running CG untouched.

Right now cg_of_text in the folder walker scans a stream line by line with zu_conf_next_line. It ignores everything before CG_START and stops at CG_END. It also skips RU_START…RU_END blocks. On each CG-level CG_ID line whose value passes zu_string_to_uuid, it keeps that value, so the last identity that reads wins. It only knows CG_ID, though, and it is local to that file. The configure path does its check in check_request_ids, but that only works because it has a fully parsed zu_cg_t. A unit list gives no such parse.

I'll lift that scan into the shared conf header, next to the parsers, as zu_read_cg_text_ids. It returns a small struct with has_cg, has_vm and both uuids, so one pass picks up CG_ID and VM_UUID under the same rules. I'll add a from-memory variant for request payloads, which reports none named when no stream opens over the text. cg_of_file becomes a thin wrapper that formats ids.cg, and it still returns an empty string when the text names no CG. Writing a second, VM-only scan or parsing the unit list whole would let the two readers drift apart from the parsers.

I'll also move the request comparison out into zu_cim_check_text_ids. It takes the CG and VM uuids, with a null VM on the target side, so the configure path and the unit-list path word their refusals the same way. Edge cases the unit test should pin down are these. The later valid value wins, including a braced form. An unreadable value or an empty one keeps the earlier identity. Keys before CG_START, inside an RU block, or after CG_END are ignored. A key after an RU block still counts. Empty text names nothing. The request tests should check that a mismatched unit list is refused and leaves the CG running.